Notes whose digits happen to fall into a pattern the cipher cannot encode are handled badly today. The editor either offers to add a line of padding at the end or says the text cannot be padded at all. Texts over the single-message length are simply refused. Every note should now encrypt: with a few characters added at the end, or split into several pieces. The live outlook shown while typing should report how many characters are added and how many pieces there are. It should also stay quick on long notes, because it is recomputed on every keystroke.

Today `NoteTally::outlook` rebuilds everything from the lines each time it is asked. `needsCodes` walks every line to add up the outside characters and the ampersand reading. `codedCharacters` walks them all again to merge the coded kinds, in order of first appearance, and to add up the extra length. `outlook` then walks them a third time for the character count and the plain-forms hint. Last, it builds a vector of alphabet positions, with line breaks as zeros, and asks `cipher::encryptsPositions`. If that fails it asks `detail::offeredLineFor` for a padding line, and the verdict is `NeedsPadding` or `CannotBePadded`.

The padding approach is what has to go. Some texts have no padding line at all, and anything over the length limit is refused as `TooLong`. I want to hand the whole text to `planEncryption` and read the answer off the plan. `plan.added()` gives the added characters and `plan.pieces.size()` gives the piece count. If the plan does not go as it stands, one piece means the verdict is `WithEnding`, and more means `InPieces`. `planEncryption` takes text rather than positions, so I turn each line's positions back into characters with `cipher.alphabetCharacter` and join the lines with `kLineBreak`. The length check splits in two. `TooLong` is kept only for notes that fail `fitsNote`. A note that fits as a note but not as one message goes straight to `InPieces` with `pieces` set to 0. That skips the plan, and probably leaves the exact count to the encryption itself.

Piece planning makes long notes likely, so three full passes per keystroke is the wrong cost. I keep `characters` as a running total in `replaceLines`. I also keep an optional `CodeSummary`, held as a `mutable` member because `codeSummary()` is const and fills it on demand. It holds the outside count, the ampersand reading, the number of lines with plain forms, and the merged `CodedCharacters`. A line can be added or taken away with a sign of +1 or -1.

The catch is the order of kinds, which the messages rely on. Adjusting counts in place keeps that order only if each old line is replaced by a line with the same kinds in the same order. I compare the kind characters per line. If the counts match and every pair agrees, I subtract the old lines and add the fresh ones. Otherwise I drop the summary and let the next call rebuild it from scratch. That rule also covers a kind vanishing from a line. Since `add` assumes every kind is already listed, the check keeps that precondition true. The subtraction on unsigned totals cannot go below zero, because the line being removed was counted in. A merely invalidated cache would rebuild on every keystroke. A map keyed by character would lose the order, so I prefer this.

The constructor now collects its lines and goes through `replaceLines(0, 0, ...)`, so `characters` is set in one place. When the number of lines stays the same I move the fresh ones over the old in place, which is the usual keystroke, instead of erasing and inserting.

Other code has to follow. The header needs the summary struct, the running count and `<optional>`. The messages lose the padding captions and offers, and `encrypted` takes a plan. The tests compare `added` and `pieces` instead of the padding. The reference outlook should use `planEncryption` on `withCodes`. The tests should pin that, after a run of replacements, the incremental result matches a fresh tally. They need cases that keep kinds, add a kind, remove a kind, reorder kinds and change the number of lines. They should also check each verdict, including the note too long for one message but not for the note limit.